The command-line tests for the D88 disk tool build their raw 2D image by hand. A formula fills 327680 bytes, and a separate helper copies those bytes into a blank disk sector by sector to get the expected import result. One join case also feeds that raw file in as a D88 image and expects a disk size printed from whatever bytes happen to sit there. These tests are brittle and hard to read. I want the raw image and the expected import to come from the same fixture the other tests use, and the join failure to check a plain, stable error.

Right now RAW_2D is a 327680-byte vector filled with i * 7 / 256 + i. The expected import result is filled_from(blank_disk(0, padded_name("RAW")), RAW_2D), which walks every sector of a blank disk and copies the next slice of raw into it. So the expected result depends on two things agreeing: the layout blank_disk produces and the order filled_from walks it. The join row reads raw.2d as a D88 image and expects "disk size = 0x1F1E1D1C". That value only follows from the formula's bytes at the size field. Change the fill and the message changes, even though the code under test does not.

I'll turn it around and start from the disk. A filled_disk("RAW") fixture is a 2D disk of 80 tracks of 16 sectors of 256 bytes. Its raw_of dump is the content of raw.2d, and it comes to the same 327680 bytes the format-mismatch row still quotes. The expected D88 is then just that disk's slots wrapped with the padded name and zero for the other two header fields. This probably matches what blank_disk(0, ...) gave, but I should confirm the field order of the struct passed to build_disk. Deriving both the input and the expected output from one fixture lets me delete filled_from. I need to check nothing else uses it. I'm assuming filled_disk gives each sector distinct data, so a wrong sector order on import would still be caught.

For join, I'll pass a file that doesn't exist, no.d88. The expected output is then "open error 'no.d88'" followed by "error: read d88 image 'no.d88'". That still checks that join stops and reports which input failed, without tying the test to garbage header bytes. I lose the malformed-size path in this table, so I should check whether image-reading tests elsewhere already cover it.